The shape check for the breakup divider runs every chunk count inside one test with a loop. When a single count produces the wrong row layout, the whole test fails as one entry. The rest of the cases keep running, but the test list shows one failure and the only clue is the "N = ..." message in the log. I want each chunk count to appear as its own named test case. A regression should then point straight at the count that broke, and a single count should be runnable or filterable by name. The expected shapes must stay exactly as they are.

Today MakeBreakup.ShapesForCounts holds a local array of TShape rows (N, Rows, PerRow, Last) and loops over it. For each row it calls Divide(4000, 3000, s.N, 7) and builds an expected vector of Rows entries, each PerRow, with the last entry set to Last. It compares that vector with CellCounts(b) and then calls ExpectSound. Every row is covered, but gtest reports only one test. A failing row is named only by the streamed "N = " text, and there is no way to run one count on its own.

The fix is a value-parameterized suite. I'll make a fixture, MakeBreakupShapes, derived from TestWithParam<TShape>. The loop body moves unchanged into a TEST_P that reads GetParam(). All seventeen rows move, with identical numbers, into INSTANTIATE_TEST_SUITE_P using ::testing::Values. I could keep the loop and add SCOPED_TRACE, but that still gives one test id and doesn't help filtering. Parameterizing is the direct way to get per-count entries.

Naming needs care. Without a name generator gtest uses index suffixes like /0 and /1, and those shift whenever a row is inserted. I'll pass a lambda that returns "Chunks" plus the decimal N. Each N in the table is distinct and all are positive, so the names are unique and contain only valid identifier characters. The instantiation prefix is left empty, so the full names read MakeBreakupShapes.ForCounts/ChunksN.

TShape is a plain aggregate, so gtest would otherwise print its raw bytes in failure output. I'll add a PrintTo overload that writes the N value followed by " chunks". That needs <ostream> included.

TShape must stay copyable for Values, and as a simple struct of int32 fields it is. The existing "N = " message stays; it is now redundant but harmless. No other test changes. SmallCounts and the rest of the MakeBreakup tests are left as they are.

For verification, the suite should list seventeen cases named by chunk count, and every one should pass with the unchanged expectations. Those expectations include the uneven tails, such as 500 giving a last row of 38 and 5000 giving 100.